The two-letter instrument codes are scattered around the driver as string literals. Step parameters are built from literals like "PC", "PD" and "PN", the identify and machine-type queries use "QA" and "QR", and the header comments repeat the codes by hand. Nothing ties a code to its meaning in one place, so a mistyped code goes unnoticed. The communication log tooltip also says only "Query" or "Command", without saying which exchange it was or what it did. I want every code defined once with its meaning, and the log to show a readable description of each exchange.

In this file a local helper, Cmd, glues a mnemonic to a number. StepParameterCommands calls it with bare literals for polarity ("PC"), voltage in units of 10 V ("PD"), interval, discharges, angle and waveform, then the conditional AC/DC line configuration ("PI"/"PJ"), the line codes ("PK"/"PL"), telecom lines ("PM"), modes ("PN" plus ModeCharacters) and port ("PO"). The controller repeats "QA" and "QR", and its header comments list "CA", "CB", "PQ0" and the rest by hand. The same text appears in several places and nothing ties it to a name. That is also why the log cannot say what an exchange meant.

I will put the commands in a shared table, an InstrumentCommand enum with CommandText overloads for a bare code, a numeric value and a string suffix, plus DescribeCommand to map sent text back to a meaning. Cmd goes away in favour of CommandText with an alias C, so each line names its parameter. A local enum would only move the duplication, because the log model needs the reverse lookup. The modes command becomes CommandText(C::Modes, ModeCharacters(step)), so the string overload must only append its argument, just as the old concatenation did.

The controller's Identify and SendStep now take the identify code from the table. GetMachineType goes through a QueryNibbles helper, which still needs a look to confirm it zeroes the value on failure and decodes one nibble, as before. The header comments stop quoting codes and point to the table. The log tooltip goes through ExchangeDescription, which names the command, adds the meaning when one is known, and keeps the duration and outcome. A test should check that StepParameterCommands produces exactly the old strings for AC, DC and telecom steps. It should also check that DescribeCommand returns empty for text the program never sends.